The FIR design API and its helpers take response type, design method and symmetry as plain ints. That lets any number through and hides what each argument means. These parameters should carry their enum types so that mixing them up is caught at compile time. The equiripple tests must follow.

Today CFirDesign::DesignWindow, DesignWindowAuto and EstimateWindowLength take responseType and method as int, and the first two take symmetry as int as well. So do the internal helpers such as HalfCount, Basis, RunIterations, DenseBasis, WriteCoefficients, SolveAndStore, PlacesOdd, WindowValue and FillCoefficients. The enumerators they are compared against (SymmetricOdd, Differentiator, Kaiser, Hanning) already exist as ResponseType, SymmetryType and DesignMethod, so nothing stops a caller from passing a symmetry where a type belongs. I am switching the signatures to those enum types rather than adding asserts, because the compiler then does the checking for free. The range guards such as symmetry < 0 and symmetry >= kSymmetryTypeCount stay, since a cast value can still be out of range.

The equiripple test helper Design and its Case struct store type and symmetry as int. They have to become ResponseType and SymmetryType, or the calls into the typed design routines probably stop compiling. The existing tests should still pass unchanged, pinning that behaviour is identical.